Building the name rule for a batch rename currently runs in one pass that cannot be interrupted. For some operations that pass may need to inspect every listed file, and a large batch then cannot be stopped until it ends. Also, an operation is refused up front only when it carries an error, which leaves out operations that would rename nothing at all. I want both dry runs and real renames to honour an interruption while the rule is being built and to report it the same way as other interruptions. I also want operations that rename nothing rejected with the existing usage message.

Right now makeOperation rejects an operation only when operation->error is set. Both dryRun and rename call operation->ruleFor(files), which returns a NameRule synchronously and takes no stop callback. The interruption lambda is passed only to planRenames and renamesOf. So a rule that must examine the files runs to completion even after the user asks to stop. The up-front check is also narrower than the real question, which is whether the operation would rename anything. I plan to ask the operation itself through a renamesNothing() predicate, which probably covers the error case plus empty operations. The rejection still goes through usage(unusableOperationReason(*operation)), so that reason function probably needs a look to see it handles the new cases.

I plan to replace ruleFor with batchRule(files, stop), which returns std::optional<NameRule>, where nullopt means it was interrupted. The alternative of keeping ruleFor and checking Interruption::requested() afterwards would still do all the work before stopping. I create one stop lambda and share it between rule building and planning. In dryRun, a missing rule skips planRenames and falls into the existing !planned branch, which prints the interrupted summary and returns ExitCode::Interrupted. In rename, a missing rule gives an empty plan, and !rule joins the Interruption::requested() check so the exit path stays the same.

While I'm in rename, refusals are shown through refusal.outcome() instead of building a RenameOutcome by hand, so RefusedRename needs that accessor. Tests should pin down three things: an interruption during rule building yields Interrupted with a zero summary in both modes; nothing is renamed in that case; and an operation that renames nothing is rejected with a usage error.